The beat-editing dialogs, such as the three-primary colour adjust dialog, the stagger-paste dialog, colour replace and block copy, are built on the concrete main window. They call into its internals directly. That makes them hard to test or reuse without constructing the whole main window. They should depend only on a narrow host abstraction and a separate Qt parent, with unchanged behaviour.

Today TForm1 takes a TMainFrm* and uses it both as its QDialog parent and as its Main back-pointer. OkButtonClick runs a RunCommand lambda that checks HasProgram, then calls BeatTools::Brightness on CurrentLayer with the three spin values. After that it calls SetModified and ShowBeat(Position()). The sibling dialogs go further into main-window state, such as States.BlockFlag, BlockClipboard, BlockRect and Journals.Undo. So the coupling is to the whole window class, not to a contract. I'm moving all of these dialogs onto a host interface, IBeatDialogHost, with the parent widget passed separately. Direct field access in the siblings becomes accessor calls.

For this dialog the change is mechanical. I swap the include to the host header, change the constructor signature, and route every Main-> call through Host->. The sequence and the HasProgram guard stay exactly as they are. The construction sites, probably in the main window, still need a look: they have to pass the host and the parent. The interface must expose RunCommand, HasProgram, CurrentLayer, SetModified, ShowBeat and Position. A test with a fake host should check that Brightness runs on the host's layer and that the modified flag and redraw happen only when a program exists.